Painted paths are capped at a per-page number of horizontal and vertical rules, but nothing pins down which rules survive once the cap is hit. Path handling is being reworked for speed, so the existing behaviour needs a test: when a path fills the cap, its earliest rules in drawing order are kept, and later paths add none.

Today `keep` appends a path's found rules to the page's list. It works out the room left under `limits::kMaxPageRules` and inserts at most that many from the front of `found`. So when the cap is reached partway through a path, the earlier rules of that path are kept and the rest are dropped. Any later path has zero room. I am changing the path code around this: `keep` now returns early on an empty list, recording goes through an out-of-line `record`, and the steps are reordered so each one records last. None of that should change the result, but only a test can show it.

The test fills the horizontals to two short of the cap with zeros. It then strokes one path with three horizontal lines at 10, 20 and 30 and one vertical at 5, and then strokes a second path with a horizontal at 50. It should check that the list is exactly at the cap and that its last two entries are 10 and 20, in that order. This shows that 30 and 50 are dropped. It should also check that the verticals, which are far under the cap, are just {5}.